The MPD server has no music library to speak of. "stats" reports zero artists, albums and songs, library commands have no database behind them, and clients never see database or update events. When a music folder is configured, the server should keep a library of it and bring it up to date in the background from startup. Clients should see real counts, an update in progress, and change notifications. An unreadable file should not interrupt playback with error reports.

Today serve() restores the state, refreshes the service and starts the mpd::Server. Nothing builds a library, and the service has none to browse. I will create the library in serve() only when config.service.musicFolder is non-empty. It gets a tag reader that calls logic.readTagsQuietly rather than getTags, so a bad file becomes an error code the library can keep (turned into text with errorText and the language) and is not reported to the listener as if playback had failed. The database opens at library::defaultDatabasePath(). Any message from open is logged. If open fails I drop the library and the server runs without one, which the service already handles by answering that there is no database. If it opens, I hand it to the service along with a post function onto the loop, so an update's end comes back on the control thread, and I start a non-full update right away.

Ordering on shutdown matters. The library is declared after the service so that it is destroyed first. After server.stop() I also cancel the scan, detach it from the service and reset it explicitly, before the waiter is woken. That keeps a finishing scan from touching a service that no longer has a library. A test should check startup without a music folder, a database that fails to open, and a clean shutdown while a scan is still running.